Every Qt benchmark program repeats its own main: force the offscreen platform when none is set, create the QApplication, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognised arguments. All benchmarks should start up the same way, maintained in one place.

The formula-printing benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The step-potential and beatpair benchmarks carry near-identical copies. Only beatpair's copy calls ReportUnrecognizedArguments and returns 1, so a mistyped flag is silently ignored in this file but not in that one. I am moving the body into a shared header, qtbench.h, as RunQtBenchmarks(argc, argv). Each main then becomes a one-line call, and the header is included first.

The helper has to keep the current platform rule, overriding only when the variable is unset, because someone may want a real display. It also has to keep the QApplication alive while the benchmarks run. I intend it to include beatpair's unrecognised-argument check, so all programs now reject unknown flags. After this, the file may no longer need the headers it used only for std::getenv and setenv, so its includes need a look. A check should confirm that each binary still runs headless with QT_QPA_PLATFORM unset, and that passing an unknown option makes it exit with a nonzero status.